The receipts window reads a firm's whole receipt list at once so that its footer total can cover every row. Years of receipts make opening and filtering slow. The list should load as the grid scrolls, and the footer should still show the correct total of every receipt listed. Once a change is pending, it should show the total of the rows as they now stand.

Today SkForm calls setReadWhole(true) on its ReceiptList, so the grid sums every row it holds, pending changes included. If I drop that, the list is read in part and a grid-side sum would cover only the fetched rows. So while the list is clean and can still fetch more, I want the footer to come from a stored total: a SUM query over sk using the same WHERE clause as OpenReceipts, in ten-thousandths. I cache that sum in a std::optional member and clear it on modelReset, so it is read once per reading of the list. When the list is dirty or fully fetched, the footer falls back to the grid's own sum. A DbError while reading the total does the same. I could instead fetch everything when a sum is needed, but that brings back the cost I'm removing.

One catch is that the server hands a partly read statement no more rows once another statement runs on the connection. The window itself runs other statements: the customer check, the name lists, the outstanding amount, CheckEntry and the sum. So I add a private db() accessor that calls releaseQuery() on the list before handing out the connection, and I route those calls through it. A test should insert 600 receipts, filter, and check that fewer than 600 rows are loaded, that the footer is 900, and that it is still partly read afterward. After a delete, the footer should be 898.5.